When a playlist lists the same media twice, picking entries today can download it twice. Picking the later duplicate under --new can also be judged wrongly. A repeated entry should count as the earlier one, so each media is downloaded once and the new-entry check agrees with which copy comes first.

Right now `identity` sits in the anonymous namespace of this file. It builds one text per media from an `EntryKey`: the extractor plus media id, or "link " plus the cleaned link when there is no id. Because it is file-local, the playlist flow and the command cannot use it. The flow needs it to skip a second pick of the same media. The command's --new path needs it to map a chosen duplicate back to its first occurrence. I'm making `identity` a public member of `NewPlaylistEntries` rather than copying the rule, so one definition decides what "same media" means everywhere.

I'm also adding `firstOfSameMedia`, which scans only positions before the given one. It skips entries with no link or an empty link, and it returns the position itself when nothing earlier matches. The command probably refuses a linkless pick before calling it. A test should check that a repeat maps to its first linked twin, that a linkless earlier twin is ignored, and that a unique entry maps to itself.